Animating the card shelves and elevator causes heavy repainting. Every time a card stack grows or the elevator platform moves, the mechanism's background picture is redrawn in full at scaled size, and sibling controls repaint far more area than has changed. Repaints should touch only the area that actually changed, so the animation stays smooth.

Today CardShelfMechanism::paintEvent ignores the event's rectangle and calls forms::PaintScaled with MechanismBackground over the whole rect() on every paint. Any small update underneath therefore renders the full vector background again. CardElevator does the same with ElevatorBackground. I want to render the background once into a QPixmap member at the control's size, and rebuild it only when size() differs from the cached pixmap's size. Each paint then just copies e->rect() from that pixmap. I am not choosing to clip PaintScaled to the dirty rect, because that would still walk the whole picture on every paint.

CardsOnShelf grows a line at a time, so I am setting Qt::WA_StaticContents. With that set, a resize repaints only the newly exposed strip. ElevatorShelf is a full-size overlay whose only real content is its lines. Masking it to the visible lines' geometry keeps a platform move from invalidating its whole area. The mask has to be recomputed when lineElevatorShelf_ is shown. If no line is visible, an empty mask would switch masking off, so I fall back to a 1×1 region. A test should check that both controls still paint their background after a resize.